Traffic counters stay at zero, or show wrong totals, when a user's configuration already defines its own Xray API inbound at a different address. The poller always queries a fixed local address. Statistics should come from the API the session's prepared configuration actually exposes. Each new session should start its totals at zero, and failed or partial queries should not wipe the last good totals.

Right now `VpnService::Impl` holds `apiAddress` as a const string fixed at "127.0.0.1:10086", and `PollTunnelTraffic` always runs `api statsquery -server=` against it. When the user's configuration already has an API inbound, the rewrite probably leaves that inbound alone, so the poller asks an address nothing listens on. I'm making `apiAddress` a plain mutable string that defaults to a named constant. In `RunSessionSteps`, once `prepared` exists, I set it from `ApiAddressFromText(prepared)` and fall back to the constant. I read it from the prepared text, not the raw config, because that text is what Xray actually loads.

There is no lock on the field. That holds only if the session thread sets it before it starts the statistics thread, and I still need to check that ordering. Two more things need care. A query that produces output that is not a whole answer should keep the previous totals, so I gate the update on `IsStatsAnswer`. `Start` should reset both counters under `statsMutex`. Tests should cover a configuration with a custom API address, one with no API inbound, and a truncated query answer.